The surface-failure test cases store the expected failure code as a plain unsigned integer, even though it is a COM HRESULT. Cases should be written with the HRESULT type the faults actually produce. The checks on the reported platform code and on the formatted hex in the error chain must keep working.

Today FailureCase holds `code` as a uint32_t. EndsTheFrame compares it straight against `drawn.error().platform_code()` and formats it with `{:08X}` to look for "(0x........)" in the `{:#}` chain. That works only because the cases carry raw unsigned values. I want each case to hold a com::HRESULT so it can be written with the HRESULT constants. HRESULT is probably signed, and a failure HRESULT has the high bit set, so its value is negative. Comparing it directly with an unsigned platform code would mix signedness, and formatting a negative value in hex would give a minus sign instead of the eight-digit pattern the message uses.

So I change the field type to com::HRESULT and cast to uint32_t at both points of use: the EXPECT_EQ against platform_code() and the fmt::format of the hex string. Casting at the point of use keeps the case table in HRESULT terms. The case definitions that fill `code` may need a look if any now need different constants. The test still pins the exact code value, the call name appearing in the chain, and that no surface is drawn.